When a layout carried by a display condition is read, any condition lists nested inside it are added. Each later read of the same layout adds them again, so the list grows every time that layout is applied. Reading a given layout should add its nested lists once and report that nothing new came from later reads. A separate element with identical text still counts as a new layout.

Reading the top-level view gives one entry in JEX_DisplayConditions. That entry owns its layout element, reachable through conditions[0]->layout. Passing that element back to readAttributes adds its nested layout_if and show_if lists, which takes the size from 1 to 3. The layout is probably read again each time it is applied. Nothing today seems to record that an element was already read, so every pass probably appends the same two lists again. I will have readAttributes remember which elements it has read and skip any it has seen. It should return false when a call adds nothing, so callers can tell a repeat from a real addition.

The key is the element's identity, not its text. Comparing serialised XML would be the obvious shortcut. But a copy of a layout is a distinct layout with its own owner, and its lists should be kept, so text matching would wrongly merge two layouts. Pointer identity holds up here because the entries own their layouts, so those addresses stay valid while the list lives. I still need to check what happens when an entry is dropped and its element freed, because a stale address could later match a new element. The test should pin down four things. The first read of the layout returns true and gives a size of 3. Several repeat reads each return false and leave the size at 3. A copied element returns true and raises the size to 5. The outer read still succeeds with a single entry.